The report path still starts a full widget application and links against Qt's widget module, although the one-page PDF report probably no longer draws its bar chart with a widget and only needs fonts and a platform. We want the report tool and the sample-report generator to run on the lighter GUI application, so that neither depends on widgets any more, with no visible difference in the PDF.

makeApplication returns a plain QCoreApplication for every run except the one that draws the report. For that run it forces QT_QPA_PLATFORM to offscreen, filters the XDG_RUNTIME_DIR warning, and then builds a QApplication. Its comment explains this by saying the chart is drawn with a widget. The header comment on writeReportPdf now says the report needs a QGuiApplication, for its fonts, and must run on that application's thread. So the only reason left for QApplication is font and platform setup, and QGuiApplication provides both. I keep the offscreen platform and the message filter as they are, because a stale DISPLAY would still make Qt abort. I also keep the QCoreApplication path for runs that do not draw, since it starts faster.

I switch the include from QApplication to QGuiApplication, construct QGuiApplication, and rewrite the comment so it names fonts rather than a widget. The sample generator that writes A4 and Letter reports into a folder needs the same switch in its main. The build files probably still link the Widgets module, and someone needs to look at whether that can go. A test should produce a report under the offscreen platform with only a QGuiApplication and no DISPLAY set. It should check that the PDF is written completely, and that no Qt warning or abort appears when a widget class is missing.